With several hundred alarms waiting, the alarm queue window stalls the console whenever the desk reports a change. Each new alarm or repeat makes the window build its whole list again, and the operator's view freezes while this happens. That is the worst moment for it, since busy periods are exactly when operators need the console to respond. The window should stay responsive under load and keep the operator's selection. We also want a benchmark that reproduces the stall, so it can be measured now and caught if it comes back: the queue filled with hundreds of waiting alarms while more keep arriving.

Today AlarmQueueWindow::setView replaces view_ with the incoming view and then, for every row, creates a fresh QTreeWidgetItem and sets every text, tooltip, alignment and data role on it. The desk sends the whole view on each change. With hundreds of alarms waiting, one new alarm or one repeat therefore rebuilds hundreds of items, and the event loop stalls for the whole rebuild. A single change ends up costing work in proportion to the full list.

I want to measure this before fixing it, so I'll add a case to the existing stall benchmarks next to BM_WindowStall. BM_AlarmQueueStall builds an AlarmDesk with PriorityTable::Defaults() and an AlarmCommandsUi attached to it. The command layer needs a ui::CommandHost, so I'll give it a do-nothing NoHost; the benchmark never asks the operator anything. It publishes `waiting` ContactId events at distinct addresses, with every tenth one a 110 and the rest 130. Then it opens the queue through onAlarmQueue() and waits until the list holds exactly `waiting` items, giving up with SkipWithError after the 20000 timeout. After that it selects the last row, because a choice far down the list is the case most likely to be lost or to cost the most.

While the benchmark runs, a feeder thread publishes at PELVARON_BENCH_ALARMS_PER_SECOND, default 2. That puts the desk on a thread of its own, as it is on the console. Alternate publishes go to new addresses from 5000 up; the others repeat a waiting address, 1000 + n % waiting, because a repeat changes the repeat count and last time and still reaches the window. The existing GapProbe and EventProfile measure event-loop gaps for PELVARON_BENCH_SECONDS, default 60. Afterwards I stop the feeder with the atomic flag and join it, and then report alarms_arrived and rows_at_end. Clearing the listener with SetListener(nullptr) before the desk goes out of scope, then processing events, keeps a late callback from reaching a destroyed window. I'll register the case with Arg(500), one iteration and manual time, like its siblings.

The fix is to stop rebuilding rows and update them where they stand. I'll take the previous view out with std::exchange and index its rows by id. I'll also collect the current items by IdOf, then walk the new rows and reuse each item with existing.take(id). A new item is only made when the id wasn't listed before. A new helper, SameRow, compares what a row displays: repeats, lastTime, restored, acknowledged, ackTime, the number of actions, text, comment and priority title. When nothing differs, the item isn't touched at all. The other option the code suggests is to keep the full rebuild and just cache the strings. That would still destroy and recreate items, and it would still lose the selection and scroll position, so reusing items is the better route.

There are edge cases to handle. An item left in `existing` after the walk belongs to an alarm that has gone, so it has to be removed and deleted. Row order can change with priority, so the final ordering has to be rebuilt from `items` while keeping the item objects themselves. The selection and the `before`/`now` sets for new-row marking must keep behaving as they do now.

Column fitting probably measured every text on every update too, so I'll pull it into fitColumns and cache measured widths in textWidths_ in the header, along with the QHash include. After the change, the benchmark should show much smaller worst gaps. rows_at_end should equal the number of distinct addresses, and the selected row should stay selected.